Parsing an LRC line that carries many leading timestamp tags gets slow, because the line's remainder is copied again for every tag consumed. Such lines should be parsed in time proportional to their length, with exactly the same resulting entries, tags and text as today.

Right now ExpandLrcTagLine keeps a QString rest, finds the next ']' in it, takes rest.left(close + 1) as the tag, and then reassigns rest = rest.mid(close + 1). Each tag therefore copies the whole remaining line, so a line with n tags costs roughly quadratic work. I want to keep a single index, from, into the original line: search with indexOf(']', from), parse line.mid(from + 1, close - from - 1), build the stored tag only when it is kept, and advance from to close + 1. The final text becomes TrimBlanks(line.mid(from)). I prefer this over keeping rest and just trimming it, because any rest-style copy brings the cost back.

The control flow stays the same: a failed parse before any tag returns early, a later failure breaks with from still at that tag's start so it ends up in the text, and negative times are skipped. A test should pin down that multi-tag lines produce identical tag strings and text, cover the case where a non-time bracket follows valid tags, and include a line with a large number of tags.